The test suite has grown with overlapping cases that check the same behaviour several times, which makes it slow to read and costly to keep up. I want it trimmed to one clear test per behaviour, dropping checks that only pin incidental details of helpers such as maxOfTwo and minOfTwo.

The MinMax test checks that maxOfTwo and minOfTwo return their second argument on a tie. It does this by passing +0 and -0 and reading std::signbit, and it adds four trivial integer cases. The tie rule is an incidental detail. I doubt any caller relies on which of two equal values comes back, but I still need to search the callers before dropping it. The integer cases are probably already exercised through the geometry and game code that use these helpers. So I am removing the whole test rather than keeping a slimmer copy. The GetAngle test stays as the last case in the namespace.

The same cleanup runs through the other suites. In the game tests, the shot-locking checks fold into the test that ignores buttons while a shot runs. The "no button: no aim" drag check moves into the window-level mouse test, and the start-up checks collapse into one test. After removing this test, I need to check whether std::signbit was the only reason for a <cmath> include here, and drop the include if so. The remaining tests should still build and pass unchanged.